The command line can create, estimate, check and render a spiral from its exact geometry, but it cannot take a target inductance and find a spiral that meets it, as the window's synthesis can. Users want a `synthesize` command for scripted design that accepts the same spiral options and checks its values the way the window's fields do.

The header declares `parseSpiralOptions` with a `SpiralCommand` of Create, Estimate, Check or Render. Each one validates the shared spiral flags for its own purpose. The checks for length and turn values are private to the options file. A new synthesize command has flags of its own: a target, a tolerance, and turns and radius given as ranges. It needs the spiral options of create without -o, and it needs to check each end of a range the way the window checks its field. I'll add a Synthesize enumerator whose checker refuses -o, --size, --gds, --staircase, --yes and the layout flags. In that checker --json is refused too, since the synthesis command claims --json itself, so the spiral checker never sees it.

I'll also export thin `parseLengthOption` and `parseTurnsOption` wrappers so the range parser reuses the same rules and does not duplicate them. The --json error messages elsewhere also have to name synthesize. Tests should pin down that -o is refused with a hint about --create, that --json is accepted by synthesize, and that a range end such as turns is rejected exactly as the field would reject it.